The value lists on the device display page only ever shorten own designations. Each column of a multi-column list is as wide as the widest text in the whole list, and an empty own-name column still takes room. Once a text is cut, the user has no way to read it in full. I want columns sized to what they actually hold, standard designations shortened too when space is tight, and the full text shown on hover.

Today `Columns(list)` produces one `TValueColumns` for the whole list. It clamps the own designation to at least `OwnLeast()` even when no value has an own name. The layout carries only one `ownMost` limit. I will replace `Columns` with `Shape`, which returns each row's designation widths and the value width. The fit logic can then size every column from its own rows: it can drop an empty own column to nothing and cut standard and own designations against separate limits. `m_Layout` gains another width limit, initialised to 0, which means whole. The least widths move into the frame, so `OwnLeast` goes. Tests should pin down per-column widths, the zero width for empty own names, and cutting with a floor.

A cut text needs to stay readable. Widening the list isn't an option because space is already the problem, so I'll use a tooltip. `IsCut` judges a cell cut when its text plus 8 pixels exceeds the column width, which is probably where the native list switches to an ellipsis. Empty texts never count as cut. `ShowCutText` hit-tests `GetCellRect` and sets or clears the tooltip only when it changes. I bind it on the list's child windows, since they draw the rows and receive the motion events.